The sound list's preset scan and selection code can be brought down by ordinary events. A damaged, truncated or foreign file in a preset folder is fed straight to the value-tree reader. That can make the scan allocate huge amounts of memory, spin for minutes, or quietly load a shortened state. Selecting a plugin or preset can crash if a listener rescans the presets while the selection is being applied. Folders whose paths differ only in case can also come out in an unpredictable order. Bad files should be skipped, and selection should survive rescans triggered during it.

Today `scanPresets` opens each file with a `FileInputStream` and hands it to `ValueTree::readFromStream`. That reader trusts every count and size in the stream. A flipped byte in a property count or a var's size can make it reserve gigabytes or loop through millions of phantom entries. A file cut short can still parse as a smaller tree. The only checks come afterwards: the root type and two properties. The state is copied only if it happens to be binary, so a preset without binary state gets through with an empty block.

I want a pre-pass over the raw bytes that mirrors the reader's format and rejects anything inconsistent before the real read. A tree is a non-empty name, a count of properties (each a non-empty name and a var), then a count of child trees. A count is one size byte followed by that many little-endian bytes. I reject the size byte if its high bit is set, since that marks a negative count. I also reject more than four length bytes, a value above the largest `int`, and a value larger than what is left of the buffer. That last rule is what stops the runaway allocation.

Vars need care. Some markers fix the length: int takes five bytes, true and false one, double and int64 nine. A stored size that disagrees with its marker is rejected. Arrays recurse into their elements and must end exactly at their declared size. Nesting is capped at a depth of 64 so a crafted stream cannot blow the stack. Only after this check passes do I read the tree and require the PRESET type, the plugin name and format properties and a binary `pluginState`. The later dereference of the binary data then cannot be null. Loading the whole file into memory is fine because preset files are small, and the checker needs random access anyway.

The selection code has a separate problem. `selectPlugin`, `selectPreset`, `rebuildPluginLists` and the deselect-all in `valueTreePropertyChanged` iterate the wrapper vectors and assign through `CachedValue`s. Each assignment fires listeners, and a listener may rescan. A rescan clears the bank list and rebuilds it, destroying the wrappers mid-loop. I'll walk the tree nodes instead. I keep a local handle to the list node and re-read `getNumChildren()` on every step, and write through the node-level `writeSelect` declared alongside the list wrappers. That helper skips the write when the value is already set, which also cuts needless cascades. I'm not copying the children up front, because after a rescan that copy would point at detached nodes. The list wrappers themselves are changing too, so they find elements by identity rather than by index. In `rebuildPluginLists` the VST3 default selection moves into the same per-format walk.

Smaller items. The sort becomes `std::stable_sort`, so paths equal once upper-cased keep their incoming order rather than an arbitrary one. The `isDirectory` guard on each preset root goes away; `sortedSubFolders` probably returns nothing for a missing folder, but I should confirm that. In `createPluginInstance` I pick the format myself, matching both its name and `fileMightContainThisPluginType`, and create the instance from that exact format. That way the check and the creation agree. The header also makes the timer callback public, probably so tests can drive it.

Tests should cover these cases. A truncated preset file is skipped. So is a file whose count exceeds the remaining bytes, and one whose size byte has the high bit set. A valid PRESET tree without binary state is left out of the list, and a good file still loads. For selection, a listener that calls `scanPresets` from inside `selectPreset` or `selectPlugin` must not crash, and the final selection must be consistent. Two folders differing only in case should keep a repeatable order.